The benchmarks and digest tool still plan index rebuilds by calling a method on the index object, but rebuild planning is becoming an engine-level operation that takes the index. These callers need to use that entry point so they build and keep producing identical plans.

Right now `Build`, the `Rebuild` benchmark and `PrintDigests` each open an NTX or NDX index and call `index->PlanRebuild(table, plan)` to fill an `engine::IndexPlan`. Afterwards the plan goes to `Commit` or `Write`, is added to the digest, or its `Writes.size()` is fed to `DoNotOptimize`. Rebuild planning is probably moving out of the per-format index classes into one engine function that takes the index as its first argument. Every caller holding only an index pointer then has to switch to `engine::PlanIndexRebuild(*index, table, plan)`, keeping the same table and plan arguments.

I'm only changing the call sites, not how plans are committed, so `Commit`, `Write` and the digest code stay as they are. The CDX and MDX benchmarks call the member the same way, so they need the same switch, and any other `PlanRebuild` callers still need a look. The main risk is plan contents drifting. A test should check that the `PrintDigests` output and the plan writes and `NewLength` for each format are unchanged.